The main window has no hover feedback. The pointer should become a hand over any of the nine push buttons and go back to the arrow over the window's own surface, Frame2, Frame4 and Text1. While the program is busy, hovering should change nothing. Closing the window currently does none of the program's own end-of-run work; closing it should end the program. The window should also know the folder that holds the program and its runtime files (Samples, the optional skin x/o.cjs, the hand cursor HAND-M.CUR). By default this is the executable's folder, and it can be overridden.

Form1's constructor sets its object name, builds the controls and wires up the click, text and list handlers. Nothing responds to mouse movement, and the window keeps the default close behaviour. The per-surface handlers in the header (PushButton_MouseMove, Form_MouseMove, Frame2_MouseMove, Frame4_MouseMove, Text1_MouseMove), together with Form_Unload and ApplySkin, need a place in Form1 to be called from. The skin and cursor helpers take a program folder, so Form1 needs one. I set m_programFolder from QCoreApplication::applicationDirPath() before buildControls. That way anything built later can already use it, and setProgramFolder still lets tests point it elsewhere.

Qt widgets have no per-control MouseMove signal. Overriding mouseMoveEvent in each button class would mean subclassing QPushButton nine times. Instead I turn on mouse tracking and install Form1 as event filter on the form, Frame2, Frame4, Text1 and PushButton1–9, then route each move through hoverOver. Anything that is not the form, a frame or Text1 counts as a push button. The tricky edge is propagation. A move the child under the pointer ignores travels up to the parent, so the same move would reach the frame's filter too and overwrite the hand with the arrow. I act only when childAt at the event position is null, which means the pointer is really over that surface and not over one of its children. The filter still returns the base result, so the event is not swallowed. The "nothing while busy" rule probably belongs inside the handlers.

closeEvent accepts the event and calls Form_Unload, so closing the window runs the program's shutdown. Tests should pin down several things: the hand over a button, the arrow over the frames and the form, no change while busy, a move over a child of Frame2 not counting as a Frame2 move, the default program folder being the executable's folder, and closing the window calling Form_Unload.